Numbers in launcher lines such as the picture's /W: and /H: values should be read strictly: blanks, an optional sign, decimal digits, blanks, and the value must fit in 32 bits. Today a tab or line end next to the number still lets it convert, which lets a malformed line produce a size. Anything else should read as 0.

Today toInt32 trims blanks with trimBlanks and then hands the rest to QString::toInt with base 10. That call also skips tabs and line ends around the number, so something like "40\t" or "\r48" converts even though only blanks should surround it. Rather than keep guessing what toInt tolerates, I'll parse it myself. After trimBlanks I take one leading '-' or '+', treat nothing left as 0, and accept only the characters '0' to '9'. I build the value in a qint64 and stop with 0 once it exceeds 2^31. After negating, I reject anything above the qint32 maximum. That accepts -2147483648 and rejects +2147483648 without overflowing. A sign on its own, or a sign followed by a blank, gives 0.

Tests should pin both 32-bit limits exactly: -2147483648 and +2147483647 pass, and one step beyond each gives 0. Tabs and carriage returns next to a number should give 0, and so should a lone '-' or "+ 4". Because an offset read from text can now be any int, placement's position can overflow when it adds it to start. So it should sum in 64 bits and clamp to the int range, with tests at those limits.